We have no way to see what the W-2 window actually looks like when it sits inside the main window. This matters most for a tricky case: an employee with a foreign address, a long hyphenated surname and state wages. Reviewers want a picture of the window and of the hints that appear when the pointer rests on the state and country drop-downs. They also want the text of those hints. The capture should happen only when a developer asks for it by setting QL_SCREENSHOT_DIR to an output folder. Normal test runs must not be affected.

The existing W2Handlers fixture can already seed a W-2 record, show it in the main window's MDI area, and simulate the pointer entering a control with PointerComes. The shown window also lets me look up controls by name, such as coState1 and coCountryCode. What's missing is any visual output. Layout problems are easy to miss in assertions: a long surname clipped, foreign postal fields crowded, a tooltip placed badly. So I want a test whose job is to produce images rather than to assert anything.

I'm keeping it opt-in. If QL_SCREENSHOT_DIR is empty, the test calls GTEST_SKIP so that CI and headless runs report a skip and write no files. The seed uses a Canadian foreign address with ForeignState and ForeignPostalCode, a long hyphenated last name, and New York state wages. Together these exercise the state hint and the country hint at once. I resize the main window to a fixed size and move the subwindow to the origin so the capture comes out the same each time.

main->grab() only renders the widget tree, and a tooltip is a separate top-level popup, so it wouldn't show up there. For that reason I also grab the primary screen with QScreen::grabWindow(0) after a short wait. Showing the state tooltip explicitly at a point inside the combo makes sure it is actually visible when the screen is grabbed. Moving the pointer over the country control afterwards probably replaces that tooltip, so the hint text for both controls also goes to stdout. That way the words can be checked even on platforms where a screen grab comes back blank. Writing to stdout needs iostream, and the tooltip and screen work need the QScreen and QToolTip headers. I put the test in its own namespace that reuses the handlers fixture, so it doesn't crowd the existing suites.